When an event fails and is retried, sometimes by a different worker (for example a download waiting for a server that is down), the local file's hash is computed again on every attempt. Each worker keeps only its own memo, so another worker's earlier hash of the same unchanged file goes unused, and a large file is read in full over and over. Hashes of files that have not changed should be reused across workers. Callers that also need the file's signature should get it from the same read instead of a second pass over the file.

Today HashLocalFile reads the file through the file reader, producing an MD4 string. It fills the caller's HashMemo only when the stamp taken before the read still matches and the last change is old enough for any later change to show up in the stamp. RecallHash hands back the memo's hash only when the memo holds the same path and StampOf reports an equal stamp. The memo belongs to whoever owns it. Now that failing events are parked and retried later, the next attempt may run on another worker whose memo is empty or holds a different path, so the whole file gets read again. That is where the cost comes from.

I will add a small process-wide memo beside the per-caller one: a deque of up to 32 HashMemo entries, newest last, guarded by a mutex. Whenever HashLocalFile decides a result is worth keeping in the caller's memo, it also records it in the shared memo. Any older entry for the same path is dropped first, then the new one goes on the back, and the front is evicted when the deque grows past 32. RecallHash stamps the file once. A failed stat still means no hash. It then checks the caller's memo and falls back to a linear search of the shared one, matching path and stamp. Since entries only go in under the same stability rule, the shared memo is never looser than the private one. A bounded deque is enough because only the few files in retry need to be there. A map keyed by path would grow without limit, and the linear scan over 32 entries costs nothing compared with reading a file.

HashLocalFile also gets an optional sign_path, empty by default. When it is set, the reader writes a signature into that file during the same pass, using kSignBlockLen and kSignStrongLen from transfer-util.h. Existing callers stay unchanged. One caveat: a call with sign_path that then recalls the hash from a memo would skip the read, so those callers probably still have to call HashLocalFile when they need the signature file. I need to check that at each call site. The header comments should say the memo is shared and that a signature can be written.

Tests should cover these cases. A hash computed with one memo is recalled through a fresh, empty memo. A file touched after hashing is not recalled. A file modified too recently is never recorded anywhere. After more than 32 other files are hashed, the first one falls out of the shared memo. Re-hashing a path replaces its entry rather than adding a second one. Concurrent hashing from several threads works without trouble.